The validation and sorting code for locations does not match the project's agreed formatting. Some statements wrap earlier than the line limit allows. Short if/else chains sit on single lines, while the formatter puts each body on its own line. Running the formatter therefore rewrites this file and produces noisy, unrelated changes in other work. The source should already match the formatter's output, with no change in behaviour, so that later edits show only real changes.

Today the constant rule `LATITUDE_RULE`, the `checkField` signature, and the `checkField` call for the magnetic declination in `validateLocationFields` all wrap at a narrower width than the formatter uses. In `sortLocations`, the fix-up of `list.current` after a swap is a two-line `if … else if` with each body on the same line as its condition. The formatter fills each line up to its wider limit. It moves the bodies of an unbraced if/else chain onto their own lines. For a long initialiser it can break after the `=`, and it aligns wrapped arguments under the open parenthesis. The tokenizer and the settings reader and writer have the same kind of drift, so I probably want to reformat them in the same pass and not leave the tree half-formatted.

I want the formatter itself to produce this layout. I will not hand-edit toward some style of my own, because a hand-made layout drifts again the next time someone runs the tool. I also won't add braces to the `sortLocations` chain. The formatter leaves them out, and adding them would go beyond pure layout. The risk to check there is the dangling else. Splitting the bodies onto separate lines keeps `else if (list.current == k)` tied to the `if (list.current == i)`, so the swap of the current index behaves as before.

Nothing about behaviour should change. The field rules keep their messages, their bounds and their open or closed ranges. The order of checks in `validateLocationFields` stays the same. The existing tests for validation and sorting should pass unchanged. A check that runs the formatter over the file and finds no differences pins down the new layout.